The sources are formatted inconsistently. Short functions are sometimes split over several lines and sometimes kept on one. Long expressions run past the column limit, and closing-namespace comments use one space where two are expected. The whole codebase should match the project's clang-format style so that later changes carry no whitespace noise.

In this class the wrapper `Dostepnosc(Id, std::function<bool()>)` is spread over four lines with braces on their own lines. Its neighbours `Obsluga`, `Wylaczone`, `Uruchom` and `UruchomZSiatki` are one-liners. The cause is that the code does not match what the formatter produces with the current configuration. The collapsed line fits within the column limit, so the formatter keeps it on one line, as it does for the sibling wrappers. The same cause shows up across the project: over-long lines get wrapped, short bodies get joined, and `} // namespace` becomes `}  // namespace`.

I apply the formatter tree-wide rather than hand-editing this one spot, because a partial pass would just move the inconsistency somewhere else. The change must be whitespace-only. Casts, the forwarding through `static_cast<int>(id)`, and the `std::move(f)` stay the same. No new test is needed. The real check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.